The comment above drop_radius misstates what happens when u is above the normal double range. It says no radius could then be a double, which is wrong. The comment should say that u has overflowed, which only happens with an absurd density, so readers understand why the guard exists.

The comment above drop_radius explains that u = v / A must be a normal double for the root to come out exact. For the low end it is right: a subnormal u has already lost digits to underflow. For the high end it claims "no radius is a double", and that is misleading. The slip case solves r (r + c) = u, and the clean case solves r^3 / (r + a) = u. In both, r grows roughly like the square root of u, so a huge finite u still gives a representable radius. The real way u leaves the normal range at the top is overflow. Since A carries the effective density, that happens when a caller passes an absurd density.

I am only rewording the comment so it names overflow as the cause. I am not changing the guard, so I add no new tests. It is worth checking that the guard's actual bound checks (not shown here) still match the reworded explanation.